The byte reader's 32-bit little- and big-endian accessors have return expressions that run past the line length the rest of the codebase now uses. Reflow them so the file matches the project's formatting style and a formatter run leaves it unchanged.

In TByteReader::u32le and u32be the return is one conditional expression. On a valid take(4) it ORs four bytes, three of them shifted. Otherwise it yields 0. The whole OR chain sits on a single over-long line with the ": 0" branch continued below. Other files are being reformatted in the same pass to a narrower column limit, with leading binary operators, spaced braces and broken initializer lists. These two lines are the only spots in this reader that exceed that limit. The cleanest fix is what the formatter itself would produce: break before the last "|" and indent the continuation. Rewriting the accessors with a loop or a helper would be a logic change dressed up as formatting, so I'm avoiding it.

Behaviour must not change. The operands, shifts, byte order and null-pointer fallback all stay exactly as they are. The existing byte-order tests for u32le and u32be are enough to confirm that. The real check is that running the formatter over the file afterwards produces no further changes.